The StreamSize setting (seconds of sound a stream buffers) accepts any non-negative value. A value of 0 yields a buffer that never plays. Very large values cost megabytes per channel and delay playback with no audible benefit. Keep the value within a sensible range.

Right now LoadSettings reads StreamSize through read.NonNegative with a default of 4, so anything from 0 upward goes straight into AppSettings. Zero gives a silent stream. Something like 300 is also accepted, even though past 16 seconds each stream costs megabytes (about 176 KB a second at 44.1 kHz stereo, times four channels) and starts later. I want a lower bound of 1 and an upper bound of 16, kept as named constants next to AppSettings. That way the field's comment, the loader and the tests all agree on one range. I'll pull the value into that range with std::clamp instead of falling back to the default: a user who asks for a big buffer gets the biggest allowed one, not 4.

Negatives keep their current handling. NonNegative probably turns them into the default 4 before the clamp, and 4 is already in range. Code that consumes StreamSize probably benefits without changes, but it's worth a look. Tests should pin down four cases: 300 becomes 16, 16 stays 16, 0 becomes 1, and -3 still gives 4.